Launching the app with file paths on the command line does nothing with them today. The window opens empty and the files have to be added by hand. Files passed when the app starts should be loaded straight away. This lets a file manager's "open with" or a shell launch the app on those files directly.

Right now MyApp::OnInit builds the frame, sets it as the top window, shows and updates it, and returns true. It never looks at argv. wxApp already runs a wxCmdLineParser before OnInit through its OnInitCmdLine and OnCmdLineParsed hooks, so that is the natural place to hook in rather than reading argc/argv by hand. I will override both. Each keeps the base-class behaviour first, so the standard options and help still work, and OnCmdLineParsed returns false when the base parse fails. Describing the parameters and pulling the file list out will live in a separate command_line helper, which keeps the logic testable away from the app object. The paths get stored in a member, files_from_command_line, that still has to be declared in the header.

The frame does not exist yet while parsing happens. So in OnInit, after it is shown, I pass the stored files to frame->AddFiles, and only when the list is non-empty. A test should check that the parser helper accepts zero or many paths and returns them in order. A GUI test should check that a frame given files actually lists them.